The logic that puts a record set back on the row that was current before a pass over its rows is written out twice: once as a private helper in this file and once, with a matching declaration, in the validation code. Both copies must agree on the same position codes. There should be one shared routine for it that every caller uses, so a fix in one place reaches all of them.

Here the private MoveBack in the anonymous namespace takes the remembered AbsolutePosition. For a value of 1 or more it goes to the first row and moves forward remembered − 1. For −3, meaning after the last row, it goes to the last row and steps past it. Any other value means before the first row, so it goes to the first row and steps back unless already at Bof. The validation code has a word-for-word copy, plus a KeepPosition wrapper that only returns AbsolutePosition. I'm dropping both copies and the wrapper along with its header declaration. Callers will read AbsolutePosition directly and call one routine in the db layer, db::MoveBackTo, since restoring a position belongs with the recordset and not with either caller.

VisitRows still restores the row after success and in the catch, and it rethrows when it has no remembered position. The shared routine has to keep exactly these three cases, while the empty-set guard stays with the callers that rely on it through IsEmptySet. A test should check a middle row, position 1, before-first, and after-last (−3).